The support summary's screens section asks Qt Gui's application object directly. That drags a static Qt Gui, with its platform integration, fonts and images, into the command-line program. The command line has no window and needs only the archive writer. I want the command line to stop depending on Qt Gui for the support file. The window program's summary should still list each screen's name, size, position, scale, logical DPI and which one is primary, exactly as it does today.

Right now `Screens(QTextStream &out)` in the summary code casts `QCoreApplication::instance()` to `QGuiApplication`. When the cast fails it writes "Screens: none (the command line has no window)". Otherwise it walks `QGuiApplication::screens()` and formats geometry, scale, DPI and the primary marker itself. The check happens at run time, but linking does not care about that: because the summary is built into the command line too, `QGuiApplication` and `QScreen` pull static Qt Gui into it. A run-time guard cannot fix this. The Gui calls have to live only in code the window program links.

So the summary takes the screens as plain text through `Facts`: a `bWindow` flag and a `screens` string list with one line per screen. `Screens` then needs only `facts`. It prints "none" when `bWindow` is false, and otherwise prints the count and numbers each line from 1. The `QGuiApplication` and `QScreen` includes go away from this file.

The formatting moves to the window's support entry. It has to produce the same text: the name, or "-" when the name is empty, which is what `OrDash` probably did. `SupportFile::Write` also needs to carry the program name, the flag and the lines into `Facts`, and the command-line caller passes false with no lines.

A window with zero screens should print "Screens: 0" rather than "none". A test should pin down both branches of the output text, and probably also that the command-line binary no longer links Qt Gui.